AppManager has grown into one object that owns everything: persisted preferences, view state such as whether a push is active, the workflow library and its hide requests, and run bookkeeping. Tests and callers reach all of it through that one class, so every concern is tangled with every other one, and the class is hard to read and test. The wanted outcome is that preferences, view state, the library and run state each live behind their own focused owner, reached from the manager. Behaviour stays exactly the same.

Right now AppManager declares pushActive, setICloudSyncEnabled and the workflowHideRequested signal itself. The same goes for the other preference setters and their change signals, result-string and pending-task bookkeeping, and the live-run machinery in the implementation file. The workflow command tests reach pushActive, setICloudSyncEnabled and the workflowHideRequested signal straight on the manager. I am splitting that state out. Preferences owns the persisted switches like iCloudSyncEnabled, viewState() owns transient UI flags like pushActive, library() emits workflowHideRequested, and runs() owns result and task counters. The manager keeps the high-level commands, such as requestDeleteWorkflow, deleteWorkflow, activeActionsSeq and selectedworkflowSeq, and hands out references to the parts.

I am not leaving forwarding methods on AppManager. That would keep the wide surface the split is meant to shrink, and callers would never move over. So every test that touched those members has to change. In this file that means the push-active checks after creating a workflow, the hide-request connection, and the sync toggle before deleting. The hide signal now comes from WorkflowLibrary, so the connect call has to name that sender and its member pointer, or it will not compile.

The timing these tests pin down must not move. No push while the first 200ms step of the scheduler runs and a push after the next one. The delete prompt waits for the next turn. Store copies are hidden only when sync is on, and only after the scheduler advances by 0ms. If the library looks up the sync flag through Preferences, it has to read the current value at delete time, not a copy taken when it was built.